In the Office 11 navigation pane view, dropping a link on the active group's button does not put it into the content area where that group's links are shown. It should land there, before the first link. The content area also should not accept dropped groups, because it shows a group's items and is not itself a group.

The Office 11 NavPane view inherits DropPosition from TnbNavBarOffice3ViewInfo. In that view the active group's button is one group view and the content area is another. GroupViewInfo(0) holds the active group's links, and the buttons come after it. A drop on the active group's button therefore resolves to the button's view info. The button's items are not visible, so the drop goes nowhere useful. I plan to override DropPosition. It calls the base first and redirects only when certain conditions all hold: the resolved group's items are hidden, it is the bar's ActiveGroup, GroupViewInfo(0) exists, GroupViewInfo(0) shows that same group, and its items are visible. If so, the drop retargets to the content area with index 0, before set to null, and after set to the first link when the group has any links. Every other case falls through unchanged, so buttons of inactive groups stay their own targets.

Group drags are a second problem. The drag object and the painter both fall back to GroupAtItems, so a dragged group hovering over the content area would highlight the active group as its target. I will add a virtual ItemsAcceptGroups, true by default and false for NavPane, and gate both fallbacks on it. The test should draw two groups and then check three things. A drop on the active group's button should resolve to GroupViewInfo(0) with index 0 and after equal to its first link. A drop on another button should keep that button's group. ItemsAcceptGroups should be false.